The human-readable summary that names changed items keeps its own count of item kinds and its own singular and plural word lists, indexed by kind. The JSON kind names live elsewhere as a separate switch. The two can drift apart when a kind is added or renamed. Kind naming should have one source of truth, with the summary wording unchanged.

Right now Noun builds two std::array tables sized by a local kKinds, taken from TItemKind::Image plus one. It indexes them by the kind's numeric value. Phrase sizes its per-kind count array with the same kKinds and loops an int over it. ItemKindName in the item-form code answers the JSON name through its own switch, which returns "insert" where people read "block". So a kind's names are spread across three places, and adding a kind means touching both files in step. I am moving to one table in the shared header and source, where each entry carries the JSON name and the singular and plural words, next to a shared kItemKinds. ItemKindName then just reads the json field. That keeps the "insert" versus "block"/"blocks" split explicit in one row instead of implicit across files.

Noun becomes a lookup in that table. Phrase uses kItemKinds for its counts, and its loop index becomes size_t to match. The shared lookup falls back to the first entry for an out-of-range value, where the old array indexing did no check. A test should pin that every kind gives the same JSON name as before, and that summaries still say "block"/"blocks" for inserts, plus the correct plurals for each kind.